A turned fader made very small, for example on a 4 inch landscape canvas at 65x15, is too low for a line of its value in either its caption's row or the value's own row. Its value should then take the end of both rows together and stay whole and readable. It should do so whether the fader starts that small or shrinks to it from a larger size on another canvas. A fader should also not keep Texts that lay out its caption or value in a transparent colour, where nobody sees them. Such hidden copies cost layout work, and other code has to treat them as a special case.

In the present code the fader's layout reads its value item's "text" and "measure" properties by name, through meta-properties it looks up in setValue, and it only works out placements for a single row. The resize-handle test also has a case for a transparent Text: the handle is expected to stay across it, on the reasoning that what such a Text holds is drawn by another item, if at all. That suggests the fader, and maybe the caption, lay text out in Texts of colour alpha 0 only to measure it. When a turned fader is too low for a line in either row, none of the layout's placements fits, so the value falls back to its own cramped room.

I am changing the layout so the value hands over its text and its WTextFit, and the fader tells it whether it is turned, instead of the layout digging properties out of the item. The layout then gains a turned-only fallback: when neither row holds a line, the value takes the end of both rows. Measuring through the fit object lets me drop the invisible measuring Texts. That is better than keeping them and teaching every consumer, like the handle logic, to skip transparent items. The handle test loses its transparent case. The layout-dialog test reads the label through WWidget::text(), because the drawn item may no longer be the place to read it.

The edge cases are a fader that starts at 65x15 and one that reaches 65x15 after being 162x38 on a 7.5 inch canvas and then moved to a 4 inch one. The second case catches stale state carried over from the larger placement. Both rows probably expect an empty caption string because nothing of the caption fits there, and that still needs a check against how the data column is read. If the fit object is destroyed, the layout must go back to measuring nothing rather than keep a dangling pointer.

The tests I want are the two new faderKeepsItsValueWhenSmall rows, plus a check in faderCaptionKeepsWhatWasTyped. That check walks every QQuickItem under the control's widgets and fails on any QQuickText that has non-empty text and a colour with alpha 0, naming each one found. The rule it pins down is that only the Text that draws the caption lays it out.